When the last gate is unregistered on the window thread, stopping the event manager can hang. The event thread may be waiting for the window thread to run a call it carried there, while the window thread is blocked waiting for the event thread. The stop should finish without this deadlock. Callers also need a way to wait until the events queued so far have run, because those events still hold module objects.

Today CevManager::Shutdown wakes the thread and waits at most 60 s through a plain thread->Wait(kShutdownWait). If the thread is still busy after that, it is let go. The event thread carries calls to the window thread and waits there. So when the window thread is the one shutting down, nothing serves that call, and the stop either stalls for the full bound or abandons a thread that could have finished. Always deferring the stop to a thread of its own would avoid the hang, but then callers could not wait for it in a useful way. Instead I let Shutdown take an optional wait function, defaulting to nullptr so current callers keep the plain wait. Whatever thread calls it can then serve window-thread work while it waits. Passing it down probably needs CCmThread::Wait to accept the function too; that still needs a look.

For draining, I queue a marker event that sets a manual-reset event, then wait on it through the same function. Flush returns false at once on the event thread, which would otherwise wait for itself. It also returns false when the manager is down or the marker event cannot be created. Exposing the thread id lets the runtime check whether the calling thread is serving a call the event thread still waits for. Tests should cover: a Shutdown that completes while the window thread serves calls, a Flush that returns true only after the earlier events have run, and a Flush that returns false when the manager is down or is called on the event thread.